The big- and little-endian 32-bit readers and the Layer III side-information size are written out separately in several source files, some under different names. Each copy can drift from the others. I want one shared definition of each so that every reader uses the same logic.

In the seek plan code there is a file-local ReadBigEndian32 that assembles four bytes most-significant first. Next to it is a SideInfoSize that returns 17 or 32 for MPEG-1 (mono or stereo) and 9 or 17 when lsf is set. MainDataBytes uses these to work out how much of a Layer III frame is main data. The same four-byte big-endian reader appears in several other units. The Xing tag reader has the side-info branch written inline. Little-endian readers also exist under two names, ReadLittleEndian32 and LittleEndian32, and the seek-offset loop has one more inline copy.

I'm moving the byte readers into a shared byte_order header in mp3index. SideInfoSize goes into frame_header.h as an inline function, since it depends only on FrameHeader. One option was to give every file its own copy in an anonymous namespace, but that keeps the duplication. Inline functions in headers avoid ODR clashes across units. Once the shared versions exist, every local copy has to be deleted, because a leftover one is probably ambiguous or a redefinition. The Xing start offset must still come out as 4 plus the side-info size. Tests should pin both byte orders on asymmetric bytes, and all four side-info cases.